The sound writer can fill the output ring right up to the play position. When a block ends exactly where the device is playing, the write and play positions become equal, and the next write reads that as an empty ring and overwrites audio that has not been played yet. Blocks that would close the ring must wait for the device instead, with equal positions always meaning empty. The sound-output tests should pin this down. They should also read and advance the virtual clock through its own header now that virtual time lives apart from the thread code.

Today write_block reads the play position and computes free space as play minus write_offset when play is ahead, and otherwise as play plus STREAM_BYTES minus write_offset. It writes as soon as that is at least count. Equal positions therefore count as a whole empty ring. That reading is right, but the writer can create equal positions itself. If play is exactly count bytes ahead, free_bytes equals count, the block goes in, and write_offset lands on play. The next call then sees a full STREAM_BYTES of room, writes straight over unplayed data, and nothing waits.

The fix is to keep one byte free, so a full ring never looks like an empty one. The test's existing name, FreeSpaceCountsEqualPositionsAsAWholeEmptyRing, covers only half of the contract. I'm keeping its first part, where after 1000 ms the play position is 88200 modulo STREAM_BYTES and writing 18 blocks from exactly there takes no time. I'm renaming the test to say both halves: the ring is empty at equal positions and is never filled to the play position. A comment above it says why the second half matters.

For the second half I close the output and reopen it, set write_offset to 0, and advance the virtual clock 20 ms. At 44.1 frames a millisecond that puts the play position at MIX_BUFFER_BYTES, one block ahead. I assert that first so the test fails clearly if the device arithmetic changes. Then one block is written. It would end exactly at the play position, so it has to wait one ROOM_WAIT_MS step. The clock is still at 1000 from the first part, so after the 20 ms advance and the 10 ms wait it should read 1030. Under the current rule it would stay at 1020. I chose this exact boundary over a looser "ring nearly full" case because the off-by-one only shows at exact equality.

In write_block itself the free-space arithmetic moves into a shared ring_free helper in platform/sound_ring.h that keeps the spare byte. The play and write locals move inside the loop, so each pass starts with play equal to write_offset. An unreadable position then counts as an empty ring, and a broken device still never holds the player thread. A block of count at least STREAM_BYTES can never fit, even in the empty ring, so it is dropped at once instead of waiting for ever. The SoundOutput header comment needs updating to list that drop and to say that write_offset moves on after any lock attempt.

Separately, the tests still include platform/threads/threads.h and call platform::threads::now and advance. Virtual time now has its own header, platform/virtual_time.h, so every clock read in this file switches to platform::virtual_time. That covers the render-tick, wrap, pacing, and stop-request tests, and their expected values stay as they are. None of those cases lands exactly on the play position. The wrap test writes its 19th block only after a 10 ms wait, with play well ahead, so the spare byte should not move them. I'd still run them to confirm.

The player-thread tests should agree with this. In real time with the device clock frozen, the thread stopped while waiting for room should have delivered exactly 18 blocks. The old rule would let a block close the ring, and the spare byte forbids it, which is worth asserting there too. Their timeouts could use a generous shared bound, so a slow machine does not fail them.